The reverb's per-sample step reads its four feedback delay lines through a separate four-lane path. That path has its own copy of the ring-position arithmetic, a per-line size table that `prepare` has to keep in step with the buffers, and a test whose only job is to prove the two copies agree. That is a lot of machinery for four reads. Each line should read through its own ordinary interpolated read, with one ring-position routine left to maintain. The reverb's output must not change: reads still happen before writes, and the damping and feedback stay as they are.

Today `Verb9::process` builds `Float4` delays from `lineLength`, scales them by `c`, and adds `6.0f * m` to lane 0 only. It gathers the four write indices and calls `ringPositions9` with the `lineRings` table that `prepare` fills from each line's `ringSize`. It then gathers `lo` and `hi` from each buffer by hand and interpolates. The Householder feedback is also done on lanes: `damp` is loaded, updated with `((o - s) * gfb - state) * kd`, stored, and written with `a` added. `ringPositions9` repeats the scalar `ringPosition9` step by step: NaN and small delays go to 1, long delays are clamped to `maxDelay`, there is one wrap by `length`, truncation, and index folding. `RingLanes9` carries the per-ring `length`, `maxDelay` and `n`. All of that exists only to be bit-identical to the scalar routine, which is why a test compares the two.

I'll replace it with four calls, `line1.read (lineLength[0] * c + 6.0f * m)` and likewise for the other three lines, all made before `diffuse` and before any write. The feedback becomes four scalar `damp[k]` updates, each followed by its line's `write`. Each lane depended only on its own `damp[k]` and `o_k`, plus the shared `s`, `gfb`, `kd` and `a`. So interleaving update and write per line computes the same values. Since `read` probably goes through `ringPosition9`, the read positions should match the lane path bit for bit. I should confirm that `read` does not add anything of its own. Keeping the vector path and trying to tidy it would still leave two position routines to keep in agreement, so I'm not doing that.

Dropping the lane path means removing `RingLanes9`, `ringPositions9`, the `Lanes9.h` include from the delay-line header, the `lineRings` member, and the `lineRings.set` call in `prepare`. That leaves `prepare`'s loop as a bare `resize`. Other users of `ringPositions9` or `RingLanes9` need a search before removal.

The lane-versus-scalar test loses its purpose. What is still worth pinning is the single-addition wrap in `ringPosition9`. The delay is clamped to at most n - 2 and the write index lies in [0, n), so one addition of n should equal wrapping until the position is non-negative. The test should check that against a reference for every write index of the ring sizes 16, 1001, 5544 and 9600. It should cover delays inside the ring, at and past both clamps, infinities and NaN, and fractions whose subtraction rounds. It should also cover positions just below 0 that round up to n once wrapped, where the index must fold back to 0. The comparison should be bitwise on the fraction.